The code that judges whether a request's origin and host are acceptable sits under the gateway and in the `gateway` namespace. Other code on the appliance needs the same check, and so does the gcgi helper that now sits beside it. The check should live in its own appliance-level component, named `origin`, so that more than one program can share it without depending on the gateway. Every current user, the origin fuzz harness included, must keep compiling and keep the same verdicts.

This file is a fuzz harness for the origin judge. It splits the input into fact strings and builds `OriginFacts` through `facts_of`. It calls `judge_origin` and checks that the verdict falls between `kOriginAllowed` and `kHostNotAllowed`, and that a second call gives the same result. It checks that lowercase and uppercase versions of the host get the same verdict. For a host with no port, it checks that adding the default port, ":443" when the HTTPS fact is "on" in any letter case and ":80" otherwise, leaves the verdict unchanged. Each of these names comes from `gateway/request_origin.h` and the `gateway` namespace.

The origin code is moving to `appliance/origin/request_origin.h` in an `origin` namespace, and gcgi is moving from `platform/` to `appliance/`. That means the harness has to change too. I could leave a forwarding header or `using` aliases in `gateway` so callers need no edits. That would keep two names for one thing, and it would hide which component the harness really tests. I would rather update the include and qualify each use as `origin::`, the same way the gateway's main is being changed to call `origin::judge_request_origin` and `origin::send_forbidden`. The logic of the harness stays exactly as it is. Only the qualifiers and the header path change.

Some things still need a look. The fuzz target's build rule and its dependency on the new library have to point to the new path. The header probably still declares `kHostNotAllowed` as the last verdict, since the range check depends on that. Any remaining include of the old path has to go. The existing properties are what should stay pinned down: verdicts stay in range, repeat calls give the same result, upper and lower case hosts match, and adding the default port changes nothing.